The culvert engine now accepts boxes with members left out: a wall of thickness 0, or a top slab of thickness 0, in which case the two edge walls stand free. The reference-comparison test cannot check such cases. It builds a member for every wall and every top slab, so a missing wall becomes a member of zero inertia, the reference model goes singular or wrong, and no check runs. The reference frame should leave these members out and expect zero end forces where they stood, so the new open-top and missing-wall cases can be compared against the exact frame.

Today ExpectMatchesReference builds a ref model with one member per wall, always, and one per slab on both levels. The wall vector starts with no sentinel, because every wall gets an index. The slab vector starts at -1 only so that positions with no slab, right of the last wall, are skipped. The checks index s.ends directly with wall[j], and the shear helpers fromRight and fromLeft guard on slab[k] >= 0. A wall of thickness 0 would go in with inertia 0. A top slab of thickness 0 would give a whole level of zero-inertia members. Either way the stiffness matrix loses rank, or at least models something the engine no longer models.

The engine side sets the rules I have to mirror. A member whose thickness is 0 at both ends is gone. With no top slab, the edge walls J == 1 and J == P have no stiffness at all (EdgeOpen), while the inner walls keep theirs. So in the reference I skip a wall when its thickness is 0, or when the top is open and the wall is an edge wall. I skip every top slab when c.top == 0. Both vectors start at -1 and the sentinel means "member absent". Removing members can leave a node with nothing attached, for example the top corners of an open box or a top node above a missing wall. A free node with no members makes the system singular. So I mark any node that no member touches as fixed, which makes its unknowns drop out without affecting anything else.

I could instead have kept the absent members and given them a tiny inertia. That would only approximate zero, it would make the tolerances murky, and it would not represent edge walls that carry nothing. Leaving them out is exact and matches how the engine reasons.

For the checks, an absent member must still be compared: the engine should report zero moments, shears and midspan moments there. So rather than skipping, I route lookups through a small ends accessor that returns a default EndForces for index -1. I also add a momentAt wrapper that returns 0 for -1. The accessor depends on EndForces default-initialising to zero, which I should confirm. The slab loop then skips only the positions with k % P == 0, which are the genuinely nonexistent "slab right of the last wall". Missing top slabs fall through to zero checks. fromRight and fromLeft simplify to the accessor. fromLeft keeps only the guard for the first node of a level, so the wrap-around from the previous level is not read. The axial-force accumulation over walls uses the accessor too, so a missing wall contributes nothing to NA.

Edge cases to think about: a missing wall under an existing top slab leaves both of its nodes attached to slabs, so nothing gets fixed. In an open box, the top nodes above the edge walls lose everything and become fixed, and top nodes above inner walls still have their wall. A missing inner wall in an open box, as in the four-cell case, leaves that top node bare, and it is fixed too. A one-cell open box has no carrying wall at all. The engine refuses it, so the reference never sees it.

The new cases cover a missing middle wall, a missing left wall, a three-cell open top, and a four-cell open top with an inner wall also missing. For each, the test should require that the reference model solves, and that every moment and shear at the absent members is zero. Elsewhere the values should agree with the exact frame. That pins down both the dropped stiffness and the redistribution to the remaining members.